When a menu is open over the paused world and something on it moves every frame, such as a slider being dragged on the options screen, each frame still copies back the whole kept picture of the world and then draws every menu again. That costs far more than the small change on screen needs. We want those frames to touch only the part that changed. The cost measurement should also reflect how the game really draws such frames, so the saving can be seen and compared against drawing the world again.

Today the game's loop has two paths. If the frozen world can be restored, it restores the whole kept picture with KeptPicture::restore. Otherwise it draws the world and keeps it only when a menu is in and game.pictureStill() holds. In both cases menus->draw() runs in full afterwards. The measurement in measureMenuCost copies this. It restores or draws the world, calls menus.frame, and reports "drawn again" against "put back". So a dragged slider still costs a full-screen blit plus a full menu draw. The cause is that the kept picture holds only the world, not the world with the menus over it, and the blit always covers the whole screen.

I am moving this work into a MenuCanvas that the Session owns in place of the bare KeptPicture. canvas.menusOverKept tries to put back only what changed and draw the menus there. If that fails, the game draws the world and canvas.overWorld draws the menus, keeping the picture only when the world is still. To let it copy parts, KeptPicture gets restore and keep overloads that take a PixelRect. blit clamps the rectangle to the kept size and returns early when the rectangle is empty. The size check stays, so a resize still falls back to a full draw. The Session loop now only goes through the canvas when menus exist. Splitting menus.prepare from drawing is probably needed so the canvas can learn what changed before it draws.

The measurement should run three ways. The first draws the world again every frame. The second is the game's path while the slider alternates between 1.0 and 2.0 each frame. The third keeps the slider still, which shows what it costs just to keep the frame. Each run should print its median under a padded name. A test should check that a still slider takes the cheap path, and that a resized window draws the world again.